The client test where ben opens a hidden claim is set up with only an address ACL (SALESPERSONCONTRACTACL). Table-level rights are now enforced as well, so ben needs his module rights too. Otherwise the test checks a missing right instead of the hidden-claim path it means to exercise.

The test adds user ben, grants him SALESPERSONCONTRACTACL on his address, and then runs the client with --print-menu and --open on a claim he must not see. It expects the claim to be reported as beyond showing and the client to carry on. The other test setups that go with this change now give users module rights, mostly by caption: import, serve and export tests grant "Sales/Claims", "Sales/Contracts Overview", "Read addresses" and similar. So access to these tables probably now also depends on main_userrights, not just the ACL. Without those rights, ben would probably be stopped before the row-level filter runs. The test would then stop checking what it claims to check.

I'll add one host call, "user grant", that gives ben "Sales/Claims" and "Sales/Contracts Overview". That covers the claims he opens and the contracts behind them. I'm granting by caption through the host, as the neighbouring tests do, rather than writing to main_userrights directly. Granting everything would hide whether the ACL still filters. The test should still show that the hidden claim is refused while ben's session goes on.